The codebase is moving its success-or-error wrappers to one shared expected-value type. The REST executor's result struct is also called `Outcome`, which now reads like such a wrapper even though it only ever holds a successful result. It needs a distinct, unambiguous name.

Today `execute` returns a `rest::Outcome` holding the JSON body, the row count, an optional exact total and the `committed` flag. `KeepDecision` takes a `const Outcome&`, and `run_pipeline` fills an `Attempt` whose member is `outcome`. Elsewhere, `db::Outcome<T>` and `Result<Plan>` are becoming `Expected<T, E>`. That leaves "Outcome" suggesting a value-or-error wrapper. This struct is not one: failures leave `execute` as a thrown `db::QueryError`, and the struct carries only what a successful run produced. I'm naming it `Executed`, which says it is the result of running the plan, and renaming the `Attempt` member to `executed` so the two read alike.

This is purely a rename, so the fields and the commit/rollback logic stay as they are. Any `KeepDecision` lambdas and other users of `rest::Outcome`, probably in the request handlers, need a look and updating. Tests should need no new assertions. Existing checks on `rows`, `total`, `body` and `committed` should still pass once they compile against the new name.